The game always opens full screen and ignores its command line, so there is no way to play in a window, get help or see the version. The game should accept --windowed, --fullscreen, --help and --version, reject unknown options clearly, and show a window icon.

Right now SDL_main throws away argc and args, and start_up hard-codes SDL_FULLSCREEN in SDL_SetVideoMode. There is no way to say "windowed", and a typo on the command line is silently accepted. I'll parse the arguments first in SDL_main. The parser returns a status that is zero or more when the program should exit right away: 0 after help or version, 2 for an unknown option. It returns -1 to mean carry on. Then choose_windowed records the choice, and start_up asks video_mode_flags() for the flags instead of passing SDL_FULLSCREEN itself. Keeping the choice in window_setup, not passing it through start_up, leaves start_up's signature alone for its callers and tests. I also call set_window_icon before the mode is set.

Tests should pin down that start_up still succeeds and prints nothing to stderr when icon.png is missing or is not a picture. They should also check that the surface has SDL_FULLSCREEN unless windowed was chosen and stays 640 wide, and reset the windowed choice after the test. The header comment on SDL_main needs updating too.